The index service now reads a settings file for roots, exclusions, hidden files and network mounts, and rereads it on SIGHUP. `mdfind --status` tells the user none of this. It does not say which settings file was used, whether the roots came from QUILLFIND_INDEX_ROOTS, the file or the default, what is excluded, whether hidden and network are on, or which lines of the file were rejected. Without that, a user cannot tell why something is or isn't being indexed. The status output should show the settings in force and any problems with the file.

Today formatStatus writes the counts, the memory line, one "root:" line per root and the pid. The roots came from options_.roots, so they only echoed the configuration. ServiceStatus now carries more: settingsPath (empty when there is no file), rootsFixed (roots taken from the environment), the IndexSettings in force, and a list of SettingsProblem. Service::status now fills the roots from the store's actual root names, so it reflects any reload. I want to render those new fields in a small helper inside an anonymous namespace, called just before the pid line, so the main function stays readable.

For roots there are three cases. If rootsFixed is set, I say they come from QUILLFIND_INDEX_ROOTS. If the settings list no roots, I say "default (every local disk)". Otherwise I join them with ':' to match the environment variable's format. Exclusions combine excludedNames and excludedPaths into one line. Any word containing a space or tab is quoted so the boundaries between words stay readable, and the line reads "nothing" when the list is empty. Hidden and network print as yes/no.

Each problem prints as "settings error:". It carries "line N: " only when its line is positive, and ends with "(ignored)" so the user knows the daemon kept running. Paths and user-written words can contain control characters, so the path, the joined roots and the exclusion list go through escapeControls from printable.h. The problem reasons do not, so I should probably check whether they echo raw text from the file. A test should pin down each roots case, the quoting of spaced words, the empty-exclusion text, "none" for a missing file, and problem lines with and without a line number.